When an MP3 stream arrives in small pieces before sync is found, every new piece makes the MPEG sync search start over from the beginning of the held input. Feeding a byte at a time becomes quadratic. Repeated searches on a growing stream should continue from where the last one stopped. They must still give exactly the same answers as a fresh search.

Today findMpegSync skips any ID3v2 tags and then scans from `start` up to `start + kMpegSyncSearchLimit`. Whenever the answer is NeedMore, the caller feeds more bytes and the whole scan runs again from `start`. Positions already refused stay refused, because a frame length of zero does not change as bytes arrive and a candidate that failed its next-header check has already been judged. So the caller can keep a resume position and the loop can begin at max(resume, start). I am adding an optional pointer with a default of nullptr, so existing callers and the declaration's default behaviour stay the same.

The subtle case is a candidate whose next header has not arrived yet. Today that returns NeedMore right away. Instead I will break out with `i` pointing at that candidate, so the next search retries it. NotMpeg must then be decided only when the loop actually ran out of bytes or reached the limit, and not after that break.

In the decoder, dropping an oversized tag shifts the held bytes, so `syncResume` has to reset to 0 whenever bytes are dropped.

The test should grow several streams step by step: junk containing lone headers, a tag, and then a song; a song alone; and junk past the limit. At each size, with complete both true and false, it should check that the resumed search gives the same kind and offset as a fresh one.